The Debian package test keeps its own hand-written list of the programs the main corvan package must ship. It drifts from the build as programs are added, and it only checks man pages for some of them. Its plain substring match also lets "./usr/bin/corvan" pass on "./usr/bin/corvan-run" alone. The test should follow the project's single list of programs and require every program's binary and section 1 man page as exact entries.</reasoning_effort>

The test `EachPackageHoldsItsOwnFiles` now lists four binaries under ./usr/bin for the corvan package. It lists only two section 1 man pages, corvan.1.gz and corvan-run.1.gz, so nothing checks a page for corvan-monitor or corvan-grafcet. Each entry is checked with `list.find`, a substring search. That means "./usr/bin/corvan" is satisfied by any longer name that begins with it, and the check for the main program proves nothing. Keeping a second copy of the program list inside the test is also the wrong place for it. The build already knows which programs it installs, so I want the test to read that list through a `CORVAN_PROGRAMS` definition instead of repeating it.

I keep the static entries for the section 5 pages and the docs. For each program I append its bin path and its .1.gz path to `cases[0].has`, each ending in "\n" so that only a whole line matches. This relies on `contents` printing one path per line with a newline after the last one, which I still need to confirm. The build has to pass `CORVAN_PROGRAMS` to the test as string literals separated by commas. If the build leaves it undefined, the test file does not compile, which I would rather have than a silent gap. Every program now needs a man1 page, so the monitor and grafcet pages must exist and be installed. The test pins down exactly that rule.